The word-processor icon in the letter window does nothing when clicked. Users expect it to open the letter in their office suite as a document they can edit further.

Each click should hand over a fresh document built from the letter as it stands at that moment. The six parts should appear in order, with their text kept exactly: blanks, tabs and line breaks all stay. Each part should keep the font family and size it shows. The page layout should be sensible.

If the office suite can't take the document, the user should see the usual error. The letter itself must stay untouched and the window must stay open.

Today `Form12::Label2_Click` is an empty body, so the click is wired but nothing happens. The neighbouring handlers already hand things to the office suite through `services`, for example `OpenPictureInOfficeSuite` for the picture icon. The letter should go the same way, through `services.office.open`, with `showError` when it returns false. That matches how the rest of the window reports a failed hand-off and keeps the form itself free of file-format details.

In the handler I read every part at the moment of the click: its `Text()`, its font family and its point size. I pass these, together with the window's outer width from `frameGeometry()` converted by `toTwips`, to `letterDocument`, which builds the office document.

Two font details matter. First, a font set in pixels reports no point size of its own, so I fall back to `QFontInfo(font).pointSizeF()`, the size it actually shows at. Second, I deliberately take `font.family()` rather than the resolved family. On a machine without Arial, the part would otherwise be described by its substitute, and the document would lose the name the user picked.

Nothing in the handler writes back to the text boxes. The letter stays as it is, and a second click simply builds a second document.

The tests need to look at what was handed over, so I give the `Letter` fixture two helpers. `table()` takes the first block of the last recorded document as an `OfficeTable`. `writtenCells()` renders that document with `flatOpenDocumentText`, parses it with `parseXml`, warns if it is not well-formed, and collects each `table:table-cell`'s `text:p` paragraphs through `odfParagraphText`. That way I check both the model and what an office program would actually read.

The empty-letter test pins down the following:
- one document, in portrait, with 40 margins and a single block;
- a table of six rows and one column;
- row heights of 70, 20, 0, 70, 0 and 0;
- a column width of 0.85 of the outer width scaled as the test states, which is wider than the page, so `columnWidths` must fall back to `textWidth()`;
- in every cell, one empty paragraph in bold 14.25 Arial.

The texts test loads a file of 500-byte fields containing a tab, double blanks, a CRLF, markup characters and a bell byte. It then types "Pere  " with trailing blanks into the last part. Each line must become its own paragraph, and the markup must survive escaping. In the written XML the bell byte is left out, because XML cannot hold it, while the model still keeps it. Trailing blanks that come from padding the file's fields are dropped, but the ones the user typed stay.

The fonts test chooses italic red 12-point Liberation Serif. It expects that family and size in every paragraph, still bold, with the colour black. It then sets Arial 14.25 directly on the first part and expects that name back even if the system substitutes another font, and it confirms that the second click produced a second document.

The failure test sets the fake office's `answer` to false. It checks that the single failed attempt is recorded, that the messages are exactly "Error", and that the texts are unchanged. It also checks that `Label11` still matches the fifth part, that the first part's font is still Arial, and that the window is not closed. Whether `letterDocument` and the ODT writer already drop bytes XML can't hold, and how `toTwips` scales, still needs a look before I rely on those expectations.